Each time the editor opens the Splint import, the import rebuilds its set of names a read keeps. It copies the set the preset checker's rules hold and merges in the Splint conversion's names, and an opening does this twice. The rules are the same every time, so this is repeated work. I want every import made for the same rules to share one ready set. The set should be rebuilt only when the rules themselves change, and the result must stay the same, including when there is no preset manager.

Today forProcessor copies the XmlNamesRead out of manager->getChecker().getRules() by value and hands it to the constructor. The constructor calls splint::addNamesRead on it and wraps the result in a fresh shared_ptr<const XmlNamesRead>. So every import builds its own merged set, and an editor opening builds two identical ones. The result is already a shared, immutable pointer, so nothing prevents sharing it between imports.

I plan to cache the merged set for the rules it came from. I keep a function-local static weak_ptr to the rules and a static shared_ptr to the merged set, and rebuild when the set is missing or madeFor.lock() no longer equals the rules passed in. A weak_ptr means the cache does not keep old rules alive. If the rules are replaced or freed, lock() fails or differs, so a rebuild follows. The statics have no guarding, which is acceptable because forProcessor runs on the message thread only, and I'll note that. This also assumes getRules() returns a non-null pointer, since the cache reads the names from it; that is worth confirming. When there is no manager I still build a set from empty names plus the conversion names, uncached, as before. The merge moves into a static withConversionNames. The existing public constructor taking XmlNamesRead delegates through it, so other callers see no change. A new private constructor takes the shared pointer directly, and the header gains these declarations and a forward declaration of PresetReadRules.

A test should pin down three things. Two forProcessor calls with the same rules return the same namesRead pointer. A change of rules yields a new set. The set's contents equal the rules' names plus the Splint names, matching what the old per-import merge produced, including the no-manager case.